Binned parts of a point cloud always come back to Python as 32-bit count grids, even though most of their counts are small. These parts are sent between processes and then added together, so the extra width costs memory and transfer time. Parts should come back in the narrowest of 8, 16 or 32 bits that holds their counts. Adding them should accept any mix of those widths, and the sum should come back narrow too.

Today the binding layer has one non-template `ownedArray` overload that takes `core::Counts` and hands its buffer to numpy, so every grid that crosses into Python is uint32. The core is changing so that binning a part yields a `PartGrid`, whose counts are a variant of `Counters<uint8_t>`, `Counters<uint16_t>` and `Counts`. `addCounts` is changing to take `PartView` spans of any of those widths. The helper file therefore needs two things. It needs a way to expose a `PartGrid` as a numpy array of its actual width, shaped (rows, cols, channels). It also needs a way to read an incoming numpy grid of any of the three dtypes into a `PartView`.

I make the counts overload a template over `Counters<T>` and add a `PartGrid` overload that visits the variant and moves the held counters out. I also need an explicit instantiation for `core::Counts`, since other code still calls it with plain counts. For input, `partView` goes through `asArray` and `hostArray` with three dimensions. It then dispatches on dtype to `spanOf` and raises a TypeError that names the dtype it got for anything else. `held` is an out-parameter so the caller keeps the buffer alive while the span is in use. Tests should probably pin down a round trip for each width, rejection of other dtypes such as int32 or float, and wrong-rank arrays failing in `hostArray`. The Python-facing bindings that call `addCounts` still need updating to use `partView`.